Modal prompts today go through a global seam. Windows call free MsgBox and InputBox functions, and these reach whatever prompter is currently lent to a process-wide pointer, falling back to Qt dialogs otherwise. Tests swap the global for their lifetime. That hidden global state makes prompting hard to reason about and to isolate in tests. Code that prompts should get its prompter explicitly, such as the program context's one or a parameter, and call MsgBox and InputBox on it. Empty titles should still become the application title.

Right now, setPrompter stores a pointer in a file-static lentPrompter and hands back the previous one. currentPrompter returns that pointer, or a function-static QtPrompter if nothing is lent. The free MsgBox and InputBox fill in the title with titleOrDefault and then forward to the virtual msgBox and inputBox. ScriptedPrompter lends itself in its constructor and puts the previous one back in its destructor. So any test that forgets scope, or nests prompters, ends up depending on global order. I want to drop the global and make MsgBox and InputBox non-virtual public members of Prompter. They apply titleOrDefault and call private virtuals, showMessage and askForText. This template-method shape keeps the "title is never empty" guarantee in one place, so an implementation can't skip it. Making the virtuals private also stops callers from going around the defaulting.

QtPrompter and ScriptedPrompter have to rename and privatise their overrides. ScriptedPrompter loses previous_ and its installing constructor. Every caller of the old free functions probably needs the program context's prompter passed in, and that still needs a look across windows. The prompt test should call through a Prompter& and check that an empty title records "Velmora Photo" while an explicit one is kept.